The ADX indicator carries no structured description today. Its summary, options, update documentation, family, inputs and outputs, warm-up length, TA-Lib comparison, serialized state layout, missing-value behaviour and an example are not recorded anywhere that generated docs or bindings can read. Other transforms such as RSI, MACD, Bollinger bands and the stochastic are getting this metadata at the same time. ADX needs it too, so it shows up correctly in the oscillators family and its seeding differences from TA-Lib are documented for users who cross-check results.

Adx is a Windowed<Adx, 0> transform. It reads high, low and close and keeps four WilderAverage members: the true-range average plus plus_, minus_ and dx_. It has no specialization of Describe, so anything that enumerates transforms through the descriptor machinery has nothing to say about it. The sibling transforms are each getting a Describe specialization that derives from Described. I'll follow that pattern exactly instead of inventing a separate doc path, so ADX is handled the same way as the rest. I'll include descriptor.hpp here as they do.

The content needs care. Inputs are [high, low, close] and outputs are [adx, plus_di, minus_di]. The options are the standard inputs, window and outputs helpers, because Windowed already provides window. The hard part is seeding. Each Wilder average starts from the simple mean of its first window values. That puts +DI and −DI first at bar window, and ADX at bar 2·window − 1, since it needs window DX values. TA-Lib seeds the directional movements over window − 1 bars, so the outputs only converge as the seeds decay. I'll record that convergence as the talib note, in the same wording style MACD uses. The state description has to match the serialization order: window, previous high/low/close, then the TR, +DM, −DM and DX Wilder states. I should check that order against the actual save code. The missing policy is ReseedsRecursion, as for RSI and MACD, because a gap restarts the recursive averages.

The example string should construct with window 14 and the three output names. A test should check that the example builds a valid transform. It should also check that the documented warm-up matches the first non-NaN bar of each output: bar window for the DI lines and 2·window − 1 for ADX.